The color profile lookup reports the wrong thing when the machine has no color directory. If the system simply has no color folder, the debug log still claims "ColorProfileDirectory->LoadLibrary" failed, with an error code that has nothing to do with loading. A real loading failure cannot be told apart from a library that loads but lacks the question. I want the lookup to ask the system's color management library the way a program does. It should log only genuine load or lookup failures, each under its own line, and fall back to the default profile path in every case.

Today `queryColorProfile` calls `os::getColorDirectory()` and treats any empty answer as a load failure. It logs "ColorProfileDirectory->LoadLibrary (%d )" with whatever `os::lastError()` holds. The current test shows the result: removing the color folder produces "LoadLibrary (3 )". That is a missing path reported as a load error. The wrapper folds three separate situations into one optional. The library cannot be loaded, the library has no `GetColorDirectoryA`, or it answers "no". Only the first two are failures worth logging.

I'll ask the way a program does. I load "mscms.dll" through `os::Library::load` and look up `GetColorDirectoryA`, falling back to the undecorated `GetColorDirectory`. A failed load logs the LoadLibrary line, and a missing function logs a GetProcAddress line, both with `lastError()`. A zero return from the call is a quiet "no answer" and gives an empty directory. The existing `directory.empty()` branch then substitutes `kDefaultColorDirectory` and logs "Default Profile Path". Going through the library rather than the `os::` helper matters for testing. Because the code loads the file from the system folder, a test can replace that file and reach the two failure paths. The header comment says mscms.dll answers from the color folder via `GetColorDirectoryA`, so the normal path should still work. I'll put this in a small `colorDirectory(DebugLog&)` helper and drop the now unused include of color_management.h.

On edge cases, the buffer is `kPathCapacity - 1` chars and is passed with its size. I read it back with `strnlen` so an unterminated answer cannot run past the end. The function pointer type has to match the narrow-character signature: machine name, buffer, and size in/out.

The test becomes a table of cases, each with setup code, so the test file needs `<functional>`. Without a color folder there should be no "ColorProfileDirectory->" line at all. When mscms.dll is overwritten with "MZ", the log should show "LoadLibrary (193 )". When it is replaced by the test shared library, the log should show "GetProcAddress (127 )". Every case must still yield the sRGB profile under the default path and log "Default Profile Path". Since the cases run in sequence against one log, I'll check only the text appended after each call. I'll assert that the first "ColorProfileDirectory->" is exactly the expected line, which proves no other failure line comes before it. I'll also check that the line ends in a newline, and recreate the system folder before each setup.